The supervisor's haproxy process listing should carry each process's session id as well as its PID and parent PID. That lets us later tie haproxy workers to their master's session, even when the parent links alone are not enough. Today the parser only understands "PID PPID COMMAND" rows. Once a session id column sits between the parent PID and the command, it would read that number as part of the command line. The wanted outcome is that parsing the new "PID PPID SID COMMAND" listing finds the same master state and workers as before. Malformed rows must still be rejected as before.

At the moment parse_haproxy_processes takes each row as two numbers, PID and PPID, followed by the command line. It looks for the master by the given PID (4242 in the tests). It reads the master's argv for whole-word flags such as -sf to decide whether a reload is under way. It then collects the haproxy children of the master as workers. If the listing gains a session id column, the third field is a number. Under the current layout that number becomes the first word of the command. That probably breaks the check that the command is haproxy, and could shift word matching. So the row layout has to become three leading numbers, then the command.

I'm making the layout strict rather than treating the SID as optional or guessing it from the column count. The listing comes from our own ps invocation, and a command line can itself begin with digits, so guessing is ambiguous. The ps call that produces the listing probably needs the sid column added too. That still needs a look, since the parser and the producer have to agree.

The edge cases keep the same meaning. A header line, now "PID PPID SID COMMAND", has a non-numeric first field and gets skipped. So do blank lines and a row whose PID is "x". A row like "100 4242" is now short by both the SID and the command, and must not count as a process. A master-looking row with a different PID, such as 4243, must not be taken as the master, so that case still yields nullopt. In the tests, every existing case gets the extra column with realistic values: init in session 1, and the haproxy tree plus the /bin/sh check child in session 4242. Each case keeps the same expected HaproxyProcesses. That pins down that the extra column changes nothing about master detection, the -sf reload flag, word-boundary matching or worker selection.